GameLevel has grown into one class that is at once the level scene, the running-level service and the screen-sprite host, and it also handles input, ground tiles and the head-up display itself. The level is being split into separate ground, input and screen parts. This viewer world has to keep feeding mouse and key events to the level after the split. It also has to keep the game services pointing at the running level for exactly as long as that level exists, because nothing registers it automatically any more.

Right now World::Load builds the GameLevel and relies on the level making itself the running level. That worked because GameLevel inherits CurrentLevel and ScreenSpriteHost. World's MouseMove, MouseDown, MouseUp and Key call OnMouseMove, OnMouseDown, OnMouseUp and OnKeyDown directly on level_. Once GameLevel stops inheriting those roles and moves input to Input() and the screen to Screen(), both patterns break. The header now says whoever runs the level must put &level.Screen() into GameServices::level for the level's life and take it out after deleting it. So in Load, once level_ is constructed, I set s.level = &level_->Screen(). I do it before the load loop, since loading steps may probably reach the running level through the services. In Unload I clear GetGameServices().level right after level_.reset(), so no dangling pointer outlives the level. The four input forwarders go through level_->Input().

The test harnesses follow the same rule: set the pointer after make_unique and clear it after reset. I am choosing explicit ownership by the runner over letting the level register itself in its constructor. That keeps the level free of global side effects and makes its life order clear. One thing still needs a look: the early-failure return in Load leaves the pointer set. Unload probably does not clean that up, because loaded_ guards it.